The scan pass in CSubThread has two nearly identical loops, one for rows and one for columns. Each loop bumps its own scan counter, solves the line, clears its dirty flag, and records where a contradiction happened. Because the two copies must be edited in step, they can easily drift apart, for example in which coordinate gets `linePosition_`. I want a single shared path for both directions. The pass must behave exactly as it does now: same order, same counters, same early stop, and the same contradiction coordinates.

Today `ScanPass` walks `rowDirty_` over `height_` and solves each dirty row. It increments `normalRowScans` when `mode == 1` and `trialRowScans` otherwise, then clears the flag. It returns as soon as the accumulated result carries `ResultStopped` or `ResultContradiction`. In normal mode it also sets `contradictionX` to `linePosition_` and `contradictionY` to the row. The column loop is the same over `columnDirty_` and `width_`, with the coordinates swapped. A `SolveGridLine(isRow, index, ...)` entry point already exists, and `SolveRow`/`SolveColumn` are probably thin wrappers over it.

I'll add one helper that takes a `rows` flag. It picks the dirty matrix, the count, and a reference to the right scan counter, then runs the loop once, calling `SolveGridLine` directly. The contradiction position becomes `rows ? linePosition_ : i` for X and `rows ? i : linePosition_` for Y, which matches both old branches. `ScanPass` then runs rows, returns early on stop or contradiction, and otherwise ORs in the column scan. The ordering comment stays true: columns made dirty by rows are still handled in the same sweep. One subtle edge is that the column loop used to carry the row bits in `r` when checking for a stop. The new helper starts from zero. That is equivalent, because the row result has already been checked and cannot contain either bit by that point. Binding `std::int32_t&` to the counters assumes those result fields really are `std::int32_t`, which I need to confirm. The helper also needs a declaration in the class header.

A test should pin down the per-mode row and column scan counts after a solve. It should check the recorded contradiction coordinates for a contradiction found in a row and for one found in a column. It should also confirm that a pass stops at the first failing line and leaves later dirty flags set.